The app should start the shop's own database server when it starts, in both browser mode and the desktop window, and stop it when it ends. Today our process helper can only run a child to completion while capturing its error output. That does not fit a server that has to keep running in the background. Such a server must not be killed by a Ctrl+C meant for the app, and it must still stop cleanly when we ask it to. We also need a way to check whether it is still alive and to end it within a bounded wait.

Right now runProcess builds the child's environment and argument vectors inline. The environment is our own, minus any variable that `cmd.extraEnv` replaces, plus the caller's entries. The child is then spawned with its stderr going into a pipe, which is read until it closes, and the child is waited for. That works for short commands. It is the wrong shape for a database server that has to outlive the call and be stopped later.

The signal state is the subtle part. In serve mode, main blocks SIGINT and SIGTERM before any thread starts, and the own server now starts after that point. posix_spawn passes the signal mask on to the child, and ignored dispositions carry across exec as well. A server spawned naively would therefore have SIGTERM blocked, and we could never stop it. So I reset the child's mask to empty with POSIX_SPAWN_SETSIGMASK. I also set SIGINT, SIGTERM, SIGPIPE and SIGHUP back to their default action with POSIX_SPAWN_SETSIGDEF. Separately, a Ctrl+C in the terminal goes to the whole foreground process group. If the server shared our group, it would die on its own while we were still shutting down. POSIX_SPAWN_SETSID gives it a session of its own, so we decide when it stops.

I keep posix_spawn and its attribute object rather than forking by hand, because the attributes cover all three needs. I won't reuse runProcess with a pipe either. Nobody would read the server's stderr, and once the pipe buffer filled the server would block. Sending stdin, stdout and stderr to /dev/null through file actions avoids that. The vector-building code is identical for both paths, so I move it into a small SpawnVectors struct in an anonymous namespace and have runProcess use it too. runProcess's behaviour should not change. The new entry returns the pid as an int right away, or an error in the same "fork/exec" wording runProcess already uses. Both the file actions and the attr object are released through Handle.

To check whether the server is alive, I first try waitpid with WNOHANG. If the pid is a child of ours that has exited, this reaps it and we report it as gone. Without the reap, a zombie would still answer kill(pid, 0), and we would wait on it until the timeout. For any other process, kill(pid, 0) succeeding, or failing with EPERM, means it exists. A pid of zero or below returns false at once, because kill with such values addresses whole process groups or every process.

Stopping returns true immediately if the process is not running. Otherwise it sends SIGTERM and polls every 50 ms until the deadline, returning false if the process is still there. I deliberately do not escalate to SIGKILL. A database should get a clean shutdown, and the caller can decide what to do about a timeout. This needs `<thread>` here for sleep_for and `<chrono>` in the header. The header declarations and the callers in main and the desktop start-up window come along with this work.

For tests, I'd start a long sleep and check that processRunning is true, that stopProcess returns true well within its timeout, and that processRunning is false afterwards. Another test should block SIGTERM in the test thread before spawning and confirm the child still stops, which pins down the mask reset. A child that ignores SIGTERM itself should make stopProcess return false after the timeout. Starting a nonexistent program should produce the fork/exec error. The existing runProcess tests, including the extraEnv replacement, should still pass unchanged.